The facts about each result list (Zero Size, Duplicates, Same Name, Truncated and the others) are spread across files as hard-coded frame-number checks. Column widths, grouping, sort column and captions can drift apart. Each list's properties should be stated once and read from there, so that adding or changing a list is safe.

DesignWidthTwips currently switches on the column and then compares the list index against literals. The group column gets 1200 twips only for lists 1 and 3. Size and version are hidden for list 0. Name, folder and date have fixed widths. Other files do the same kind of thing: frame == 2 picks the name sort in MakeGroups, frame 1 or 3 groups by group number, and the captions table and CountsGroups sit in the result-lists file. Nothing ties these together, so changing one list means hunting for every literal.

I am moving to one shared table of list kinds. Here the function becomes a lookup, ListKindOf(list).columnTwips indexed by column. I add a bounds check against ResultModel::kColumnCount so out-of-range columns still return 0, as the old default case did. The table values for each list probably need to reproduce the old widths exactly. A test should check each list/column pair against those widths, including the hidden zeros. It should also check how ListKindOf handles a list index outside the table, which still needs a look.